When a file's extra hard link lives in a folder that is deleted, and the folder's number is then reused by a new folder that now holds the file's other name under the same name, the index keeps the dropped link. The file shows two entries instead of one, so the index no longer matches the volume.

The change-apply path probably identifies a name by parent folder number plus name. In this sequence that pair is ambiguous. The link ".dot" is removed from "gone", "gone" is deleted, a new folder takes the same number, and "h" is renamed into it as ".dot". By the time the removal record is read, the new folder sits at that number and holds the same name. A check by number and name finds the entry still present and keeps it. Only the parent's whole reference, which presumably includes a sequence part that changes on reuse, separates the old folder from the new one. So the lookup should compare and store full parent references rather than bare numbers. Name-only or existence-only checks cannot fix this.

The test needs to pin down that the reuse really happens, by asserting that createFolder returns the same number as "gone". After apply, itemCount for the file should be 1, and expectIndexIsFresh should pass.